The session that keeps the player's two lists, added words and results, still talks to the engine through list-box controls. It names lists by control identifier, reads and writes items through the engine's controls object, and tells the lists apart by comparing controls. The session should name the lists by what they are and go through the engine's own list calls. Saving, refreshing and showing must behave as before, so file handling no longer hangs on widget plumbing.

Today the session's inner record pairs a ListCtl control with a file name, the kept list and the last failure told. playerList() picks the record by comparing the control against m_lists[0], and anything that is not the first counts as the second. show() goes through m_engine.controls() to set items and read them back. listChanged and refresh arrive with a ListCtl, and loadPlayerLists recognises added words by comparing against ctl::addedWordsList. All of this ties the session to the controls header even though it only cares which list is which.

The keeper interface probably now hands over a PlayerList enum instead of a control. So I rename the record to ListFile, which avoids a clash with that enum, and give it a `which` field. I index m_lists directly by the enum value rather than searching. That only holds if each entry is placed at its enum's position wherever m_lists is filled, and I still need to check that. The show/adoptOrder round trip stays: it now goes through m_engine.replaceList and m_engine.list. The tests should pin down that each real change tells the keeper exactly once, that a removal at index -1 tells nothing, and that files reach the disk as they change.